The per-field conversions that turn a reply's JSON values into int32, double, float and text are bundled into the header that walks a reply's "children" list. Any code that needs to read a single value from a reply or push must pull in the record-walking helper to get them, even when it walks no list. The conversions should stand on their own as shared reply-value helpers, separate from the list walk. Every business record reader (close bills, hold bills, limit bills, hold positions, bulletins) should read its fields through them, with no change to the values they produce.

Today the record readers such as BizCloseBill::recordWith fill each model field by calling int32Of, doubleOf, floatOf or textOf from the bizfields namespace. Those are inline functions in the record-fields header. int32Of reads platform::jsonInteger and clamps the result to the int32 range. doubleOf and floatOf go through platform::jsonDouble. textOf returns platform::jsonString, which is empty when the key is missing or null. The same header also holds the walk over the "children" list, so the two concerns are tied together.

I plan to move the conversions into their own header, Core/Biz/ReplyValues.h, under a reply namespace, named int32Value, doubleValue, floatValue and textValue. The record-fields header keeps only the walk and includes the new header, so anything that already includes it still sees the conversions. I considered leaving the old names as thin aliases in bizfields. I decided against it: two names for one conversion invite drift, and there are only a handful of callers to update. A separate header lets code that reads a single reply value include just that header, without the list walk.

The important point is that behaviour must not move. int32Value has to keep the clamp to the int32 minimum and maximum rather than truncating. textValue must still give an empty string for a missing or null key. floatValue must keep narrowing from the double reading. I need to check that the new header carries exactly these semantics before switching callers. Each record reader gains a using-directive for reply next to the existing bizfields one, because the walk still lives in bizfields. That applies to BizCloseBill, BizHoldBill, BizLimitBill, BizHoldPosition and BizBulletin. Any other file that called the old names will stop compiling, so I need to search the project for leftover uses of int32Of, doubleOf, floatOf and textOf.

A test should pin down the conversions directly. An integer above the int32 maximum should clamp to the maximum, and one below the minimum to the minimum. A missing key should give an empty string from textValue. A null value should do the same. It should also check that one record, for example a close bill built from a sample JSON object, gets the same field values as before.